When a profile index has gaps, such as a hand-edited file where slot 0 is empty but slot 1 holds a name, registering a new profile picks a slot from the count of registered ones. That slot can already be occupied. New profiles should go into an empty slot so existing ones are never overwritten.

Today `findRegistrationTarget` treats `registeredCount(slots)` as the index for a new, non-overwriting registration. `saveInto` does the same when `slot < 0`. That only holds if registered slots are packed from index 0. A hand-edited index can leave an empty slot before a filled one, and then the count points at a slot that already has a name. The next save would clobber it. `checkRegistrationLimit` still uses the count, which is correct there, since it asks how many slots are used, not where a gap is.

I'll add a helper that scans `0..cat::kSlotCount` and returns the first slot whose `registered()` is false, or -1 if there is none. It should be declared in the header with a note on why the count isn't a slot. Both call sites switch to it. The -1 case should probably never be reached in `saveInto`, because the limit check runs first; `findRegistrationTarget`'s callers still need a look. Tests should pin a table with a gap at index 0 and check that the new profile lands there, and a full table returning -1.